When the app runs headless and a later windowed start is handed to it, that start asks for a window, but the headless instance has no way to show one. The user gets nothing on screen. The headless instance should open a window with the normal screens, tracking its current state and language. Closing that window should only hide it, and the instance should keep running.

Right now main checks parsed.headless and, when there is no parse error, passes control to HeadlessHost::exec with just argc, argv and parsed. It never sets up a QML engine, so the headless side has nothing to build a window from. The windowed path does know how to do this: it creates a QQmlApplicationEngine, attaches Translations, calls loadMainWindow and gives the resulting QQuickWindow to the desktop integration. I'd rather not copy that into HeadlessHost, which probably doesn't link the QML side. Instead I'll add a small static factory in main and pass it to exec. The host then calls it only when a windowed start actually asks for a window, and it keeps the engine as a unique_ptr<QObject>.

The factory takes the existing AppState, so the window shows the live state and follows language changes through Translations. If loadMainWindow produces no root objects, it returns nullptr so the host can handle the failure. HeadlessHost::exec needs a new parameter. The host also has to hold on to the engine, reuse or raise it on later requests, and rely on close only hiding the window. Tests should check that a second window request doesn't create a duplicate engine, and that closing the window leaves the instance running.